When a construction type in the library points to a category that does not exist, the library tree breaks. In the "all" and "common" subtrees, every type that sorts after the orphan goes missing. The same vague "category not found" error also pops up once for each subtree, and again on every rebuild. I want the tree to leave out only the orphan type and keep every other type in every subtree. The error should show once and name the offending type, so users can fix their data instead of losing half the tree.

Right now PlaceTypesUnderCategories takes a reportMissing flag, and MakeConstructionSubtree passes true. The type rows come ordered by category. When a type's category node can't be found, the function shows "没找到围护结构的大类？！" and returns, which drops every remaining type in that subtree. The province path only skips the row. Because the orphan has BSDLId 0 it sorts first, so the all and common subtrees each lose every type and each raise the bare message. The existing test locks in exactly this broken outline and the two messages.

I'll make placement uniform: if categoryNode is null, skip that type and keep going. The reporting moves out of the per-subtree loop into one pass in GetBSNodes over the rows it has just read. That pass collects the type IDs whose BSDLId matches no category and shows a single Critical message with their names appended. GetBSNodes rebuilds after every change, so repeating the popup each time would be noise. I'll keep a set of already reported type IDs on the admin, so each orphan is named only once per manager. A type that becomes orphaned later still gets reported. The pass returns early when either the category or the type rows are missing.

The test should queue one answer and expect a single message that contains the orphan's name. The icon should stay Critical. The outline should equal the normal construction tree, as though the orphan were absent. After clearing the records, building the tree a second time should give the same outline and show no message.